The thumbnail-drawing fuzz harness uses a 640×480 frame. Its placement ranges probably never push the picture past the bottom edge, and may only rarely reach the right edge, so clipping on every side is not reliably exercised. Every iteration also clears a large buffer. The harness should cover all four edges and run faster.

Each run, the harness resets a `kW`×`kH` buffer to 0xA5 and calls `toskavel_menu_thumbnail_draw` with an offset taken from the last two input bytes. It then scans every pixel when the draw succeeds. With a 640×480 frame, y reaches at most 255·2−260 = 250, which lies well inside the 480-row frame. So the bottom edge is probably only crossed if the thumbnail is tall. x reaches at most 255·3−300 = 465, so the right edge needs a fairly wide picture. The comment promises clipping on every side, and that is likely not happening for small thumbnails. The memset and the full scan also cost time on every input for no extra coverage.

I am halving the frame to 320×240. I am keeping y's mapping, since 250 now lands past the bottom edge. I am scaling x by 2 instead of 3, giving −300 to 210, so both the left and right sides stay reachable in a narrower frame. The defaults for short inputs need to sit inside the new frame, so they become 100 and 30. Any corpus tuned to the old geometry will probably need a look.